When a directory listing fails, for example when the server answers 550 to LIST because access is denied, the remote panel treats it as an empty directory. Outside a mirror run that is exactly what happens, so the user sees nothing and no explanation. The panel should never present a failed listing as the directory's content. It should drop the rows of the previous directory, keep the path box on the directory that was asked for, and state why the listing failed. The session should stay open, and the next successful listing should clear the error.

Today Ftp1RequestDone decides that a request failed when the error is nonzero, with one exception. A 550 to ftpDirAsync outside ofMirrorRun does not count as a failure, so the refused listing is handled as a successful, empty one. When a listing does count as failed, requestFailed calls Ftp1.AbortAsync for ftpDirAsync only, which ends the session. I want every nonzero error to count as a failure, with no special case for 550. Any listing request kind, not only ftpDirAsync, should route through isListing to a new panelListingFailed.

panelListingFailed keeps the session up when it can. It still aborts if abortMark_ is set, because after Stop the abort has already cost the control connection, or if Ftp1 is no longer connected. Otherwise it bumps showGeneration_ so that late steps of an earlier listing get dropped. It also clears pendingRows_ and the remote panel and rebuilds the path box from the server list entry, the host name and HostDirName. Then it formats listingError_ from xmsgListingFailed using the directory and Ftp1.ErrorMessage(), and increments listingsFailed_. The header needs accessors for both. The status text has to show the error, and a later successful listing has to clear it. That code probably sits elsewhere and still needs a look.

Chains are affected too. Before, a 550 to ftpDirAsync outside a mirror run reached them as success, and now it reaches them as a failure. DeleteChain and TransferChain have to treat a failed CWD or listing as "keep or drop this directory and continue". Separately, rmdDone should call delete_.dirRemoved so removed directories are counted. The test should make a listing fail with 550, then check four things: the captions are empty, the error text reads "The listing of /locked failed: 550 Permission denied.", the path items are right, and the connection is still up with navigation not busy. Going one level up should then show the rows again and clear the error.